The per-problem steps (title, control, wall, specified points, wall sections, cross sections, stiffness and loads, solution) each take the whole run and reach into whatever working storage they like. You cannot tell from a call what a step reads, what it fills or whether it writes the report, so driving a step from a benchmark or test means building a full run. I want these steps to say plainly what they read, what they write to and what they fill, with the input bookkeeping left to the problem loop. The output and plot files must not change.

Today every step in this header takes `Run&`. `ReadTitleRecord` reads the line, cuts it to `kTitleLength`, pads it to `kTitleStorage`, and then also stores it in `run.state.title`, bumps `problem_counter` and keeps `first_title` on the first problem. `ReadControlRecord` fills `run.control` straight from `run.files.input`. `SolveProblem` solves, stores results and reports. `WriteClosingBlock` and `CheckBeyondEnd` are declared here too, although neither is a reading step. Because all of these share one wide parameter, any of them could depend on state that some earlier step left behind, and the signature says nothing about it.

For the reading steps I am narrowing the parameters to what each one uses: the `RecordReader`, a `ReportSink` for the echo, const references to the records they only read (`ControlRecord`, `WallRecord`, `WallSections`, `SectionTables`), and mutable references to what they fill. `ReadTitleRecord` becomes a pure function that returns the 80-character string, and the caller hands it to the run state, which now does the counter and first-title bookkeeping. I considered keeping `Run&` and just writing comments, but only the signature makes the dependencies binding. `ReadPyFactors`, `ApplyEarthPressure` and `ReadPyCurves` keep `Run&` for now, because their needs are wider and I would rather change them in a later step.

Some things have to move out of the steps. The callers now clear the station tables explicitly, between the specified points and the wall sections. That clearing probably lived inside one of the old steps, and I need to confirm where so it happens only once and in the same place. `SolveProblem` takes the sink, the problem's input records, the wall model and the result stores, so the loop now sets `solution_failure` from `Reported(outcome)`. `WriteClosingBlock` takes the failure flag explicitly and moves to the plot-file header. `CheckBeyondEnd` takes the sink, the wall and the stations and leaves this header. The problem loop and the staged benchmark both need their calls and includes updated.

One edge case is a record cut short by a slash. The fields it leaves out must keep their previous contents, so `ReadControlRecord` and the other readers fill the caller's existing record in place instead of building a new one. I am documenting this in the header. The problem count and first title must still advance exactly once per title record. `load_count` and `restraint_count` are still reset before reading, so a problem without wall sections does not report an earlier problem's counts.

Tests should check that multi-problem and staged runs give byte-identical output and plot files. They should also pin three behaviours: a slash-shortened control record keeps the earlier values, `first_title` is taken only from problem one, and a failed solution writes the closing block with the failure flag set and leaves the stored results alone.